When the serial port is closed while another thread is blocked in WriteBlock waiting for the device to accept output, the writer keeps waiting until its timeout runs out. Closing the port should promptly end any pending write with a write failure, so shutdown does not stall.

Today the write loop in WriteBlock polls only m_fd for POLLOUT, with a timeout taken from the remaining time and capped at INT_MAX. If another thread closes the port during that wait, nothing wakes the poll. The writer sits there until the deadline or until the descriptor reports an error. The reader already has a stop pipe, m_stopPipe, which the close path probably writes to. I can add its read end to the same poll so a close wakes the writer too. I would rather reuse it than build a second wake mechanism just for writes.

After the poll, I check m_state against PORT_OPEN. If the port is no longer open, I set SerialFault::WriteFailed with errno 0 and break. The state check matters more than which descriptor woke the poll, and it also covers a close that lands between loop passes. I leave the stop pipe unread so the reader still sees it. EINTR and the POLLERR/POLLHUP/POLLNVAL handling on fds[0] stay as they are. I still need to confirm that the close path writes to the pipe before it tears the pipe down. A test should block a writer on a full output queue, close the port, and assert that WriteBlock returns well before its timeout with WriteFailed set.